The test suite checks the same behaviour more than once. The case where the Xls library is missing is covered by its own test in this file, and another export test covers it again. Each behaviour should be pinned down in one place, so that a change in behaviour means editing only one test.

This file has a test, MissingLibraryShowsTheMessageAndEveryCallGivesZero. It loads a CXlsLibrary from an empty TempFolder and expects LoadFrom to return 0 and the single message "Xls.dll no find.". It then checks that XlsCreateBook, XlsCloseBook, XlsGetSheetCount, POS, XlsPutStr and XlsGetDroppedCellCount each return 0, and that the book out-parameter keeps its -5. The export test NoBookWithoutTheLibraryAndNoPartialBookAfterAFailedWrite already builds the same missing library from an empty folder and expects the same message. I am folding these checks into that test and deleting this one.

The checks must carry over exactly, or coverage is lost. The export test should assert LoadFrom returning 0, a zero result from each of the six entry points, and the untouched -5 book. The message check needs care. Each zero-returning call must not add a message, because the export test later expects exactly one text after WriteTwoSheetBook. The loading tests that remain here, such as FindsTheLibraryBesideTheExecutableOrUnderItsSecondName, stay as they are.